Choosing the same region again for another run currently reopens its database file from scratch. That throws away the pages and municipality rows already read, so a user's successive runs on one region pay the full read cost every time. Successive runs should reuse what is already loaded. They must still see the file currently installed under the region's name, including registry tables added since.

Right now SelectRegion resets regionDb_ unconditionally and calls RegionDatabase::Open on the region's path on every call. A second run on the same region therefore starts with a cold connection. To fix this I keep the existing connection when three things hold: region_.name equals the requested name, a region is open, and the file at its name is still the one the connection opened. For that last check I'm adding a Replaced() method on the region database, based on SQLITE_FCNTL_HAS_MOVED. It answers "replaced" when the file has moved, and also whenever it can't tell, so a rebuilt and installed file gets opened fresh.

A kept connection may have cached that the registry tables were missing, and the file could have gained them since. So I call ForgetTables() on it. I also raise the page cache in Open so a municipality's several MiB stay in memory. The later steps are unchanged: the main_ check, name validation, Refresh, RegionNumber and HoldReads. Error returns still leave regionDb_ empty. The test should cover three cases: a region reselected after its residence table is dropped, then after the table is recreated, then after a rebuilt file is renamed over the original.